The public config endpoint hard-codes a device limit of 5. That value can drift from the limit the device-management code actually enforces, so clients may get told a different maximum than the server applies. The advertised limit should always match the enforced one.

In ContentRoutes::install, the GET /api/config handler builds a JSON object in which max_device_num is the literal 5. Nothing ties that number to the device-handling routes. If someone changes the cap there, this endpoint keeps reporting 5 and clients mislead users. The fix is to have one source of truth. I'm putting a kMaxDevices constant on DeviceRoutes and reading it here through device_routes.h. I could have moved the number into the deployment environment that ctx.env already carries. But the cap is a rule of the device code, so it makes sense for that code to own it.

In DeviceRoutes I still need to define kMaxDevices, keep it at 5 so the current behaviour doesn't change, and make the registration check use it instead of its own literal. I also need to make sure the new include doesn't create a circular dependency. A test should call /api/config and assert that max_device_num equals DeviceRoutes::kMaxDevices. It should also check that a registration past that count is rejected, so the advertised and enforced limits stay tied together.